The menu window code still manages its own GDI resources by hand in two places. When it captures what lies behind a menu for the painted shadow, it builds a 32-bit top-down DIB section itself and keeps the bitmap and the memory DC as two separate record members. Those members must be torn down in a set order, or the bitmap is freed while still selected. When it paints the frame, it pairs GetWindowDC with a manual ReleaseDC. This setup is repeated elsewhere in the project and is easy to get wrong. The behaviour should stay exactly as it is, with each resource released automatically and in the right order.

Today CaptureBehind fills a BITMAPINFO for a 32-bit top-down, BI_RGB surface and calls CreateDIBSection against the screen DC. It wraps the result in a BitmapHandle, makes a MemoryDC and selects the bitmap into it. MenuWindowRecord then holds both behindBitmap and behind, and their declaration order matters: the DC is declared after the bitmap so it is destroyed first and gives the bitmap back. Because of that, CaptureBehind has to reset the old DC explicitly before it moves the new bitmap in. PaintFrame calls GetWindowDC and relies on reaching the ReleaseDC at the bottom. That works now, but any later early return after the DC is obtained would leak it.

BitmapDC already owns a surface together with the DC it is selected into and releases them together. It has Create for compatible bitmaps and Adopt for bitmaps made elsewhere. What it lacks is a way to make the DIB section and hand back the pixel pointer. I'll give it CreateDib(reference, width, height, &bits). On failure it keeps nothing and leaves bits null, so a caller's single false check also covers a null pixel pointer, which the menu code checks separately today. With that in place the record keeps one unique_ptr<BitmapDC>. Replacing it by move assignment destroys the old BitmapDC whole, so the ordering comment and the manual reset both go away. Adopt with a hand-built bitmap would also work, but it leaves every caller repeating the header setup. The pixel reader in the test support code and the ticker's strip buffer build the same header, so they should move to CreateDib too, and the ticker's local CreateStripBitmap can go.

For the frame I'll let WindowDC take an area argument so it can call GetWindowDC instead of GetDC. Its destructor already calls ReleaseDC with the same window, which is correct for both kinds of DC. The tests have a WholeWindowDC helper for this, which can then give way to the shared class. In PaintFrame the local RECT is currently named window, so it has to become place to avoid clashing with the new DC object.

Edge cases stay as they are. CaptureBehind still returns early when the width or height is at most kShadow, and CreateDib itself rejects non-positive sizes. If creation fails, record.behind keeps the previous capture, as it does now, because the assignment only happens on success. GdiFlush must still run before DarkenShadowStrips touches the bits.

For tests, the existing menu takeover and tray menu screenshots should still pass unchanged, reading the corner pixel through the whole-window DC. The shadow strips painted from the captured background should look the same as before.